The program's configuration is read in more than one place. At startup, main works out the program and configuration folders itself. It then passes only the executable folder to the application objects, and the data module reads its settings from that folder again. Tests that need connection parameters go through yet another route. Because several parts each rebuild the same settings, they can disagree about them. The configuration should be loaded once at startup and handed to the application objects, and the tests should build their application objects the same way.

Today `ApplicationObjects` takes a session and the executable folder and hands that folder to `TMainDM`, which looks up configuration, the default database and sql/ there. `main` separately builds `AppPaths` from the same folder to decide whether to change the current directory. The maintenance test gets connection parameters through `TMainDM::ConfiguredParams(exeDir, db)`. I want one loaded configuration object, `TesorinConfig::Load(exeDir)`, that carries the paths and can give parameters for a database. The constructor of `ApplicationObjects` will take that object instead of a folder, and `TMainDM` will be built from it.

I could keep a second constructor that still accepts the folder and loads the configuration internally. That would spare every test an edit, but it would keep two ways in, and the whole point is that the caller loads the configuration once and passes it on. So every call site changes. In this main-form test file that means the `Run` helper, `captionsAndHints`, and both blocks of `formsFollowTheShownWindow`, including the ones that pass `Forms::AfterShow`. The file also needs the `data/tesorinconfig.h` include, because the header of `ApplicationObjects` only forward-declares the struct. The help, update-prompt and maintenance tests need the same treatment. `main` has to load the configuration, use its `paths` for the portable check, and pass it on.

The load now happens at the call site, before the objects are constructed. In the first block of `formsFollowTheShownWindow` the database is created in the program folder first, so whatever `Load` reads there should already reflect it. `Load` should probably stay side-effect free enough that tests with an empty program folder still get a usable configuration. The existing assertions should hold unchanged: the captions and hints, the connection opening, the forms appearing only after show, and the rejected CreateDBForm closing the window. That confirms that passing the loaded configuration behaves the same as passing the folder did.